When a cloud file is loaded over the connection, the stall timeout ends the stream whenever the service is quiet between packets, for example during live polling or before a file has started. Only a stall inside a packet or the handshake should end the stream. Also, during a seamless switch to the next file, a loading state from the replaced file can still arrive after the new request and be reported as current. That stale state must be dropped.

Right now SetStallTimeoutMs applies to every read. So a listener waiting for the next packet on a quiet live stream hits the limit and ends the stream as if the socket had failed. In MainLoop I want to wait without a limit for the first byte of a packet, using connection.WaitForData only when the reader has nothing buffered. Once a packet has begun, the stall limit applies again. The comment on SetStallTimeoutMs needs to say this.

The second problem is in DoOnLoadProgress. It checks that the sender is FLastListener, but only at the moment it queues the call. The seamless switch queues the next file's request before the first file's last state is delivered. Comparing the raw pointer when the queued call runs won't work, because that listener may already be freed and its address reused. So I record the worker index of the listener started last in an atomic FCurrentWorkerIndex. RequestFileInternal sets it just before Start. The value stays after that listener is freed, so its own final states still arrive. The queued lambda captures the sender's worker index and drops the call if it no longer matches. A test should queue one file's request before the previous file's last state and check that the stale state never reaches FOnLoadingStateChanged. Another test should keep a quiet gap between packets longer than the stall time and check that the stream survives.